The first-start tests cover the new database but not a first user's very first login. In a fresh program folder, the login window should offer the single user the new database holds, the administrator 系统管理员. Pressing Enter with the empty password should then open the main window with no message box in the way. This is the first thing anyone sees, and it needs a regression test so it cannot quietly break.

The BuiltInFirstStart fixture already starts separate processes against a temporary VORDA_HOME, for example in the test where three programs share one database. It checks the database, not the login window. A fresh folder's first login can go wrong in several ways: the user drop-down may be empty, it may name the wrong user, the empty password may be rejected, or a message may pop up. I want one test that stands where a first user stands. It points VORDA_HOME at a new QTemporaryDir with the trailing slash and runs with QT_QPA_PLATFORM=offscreen. It launches a small probe executable, whose path the build passes in as VORDA_FIRSTLOGINPROBE, and that probe still has to be written and wired into the build.

The probe prints one line per step. First the user the login window offers, then what its list holds, then the user the main window opened for. If it runs into a message box or another user, the output differs. The test compares stdout exactly against "offered 系统管理员", "list 系统管理员" and "main window 系统管理员", splitting on newlines and skipping empty parts. It prints stderr when the comparison fails and expects exit code 0. A hang is cut off by killing the probe after 120 seconds.